Owned windows of their own class pass every message to their owner. When no owner is attached yet, the default handling is always the ANSI one. The account window, and other windows that may be Unicode, need default handling that fits the window. Otherwise text and messages can be mishandled before the owner is attached.

Procedure stores the create parameter in GWLP_USERDATA on creation and then looks up the owner from there. While there is no owner, it falls back to DefWindowProcA. That fits ANSI windows. Elsewhere the code is moving toward wide text: registry access goes through the W functions, and the access prompt builds its text control with CreateWindowExW. The account window is probably heading the same way, so a Unicode window could end up in DefWindowProcA, which handles the wrong character set. The gap is the messages before the owner is set and any messages for a window created without one.

A second procedure just for Unicode windows is possible. But IsWindowUnicode tells at run time how the window was registered, so one procedure can serve both kinds of window. I keep GetWindowLongPtrA and SetWindowLongPtrA, because user data is not affected by the character set.

Still to check: whether the class registration and window creation in this module must become wide for the account window. Owners' Handle methods must also pass unhandled messages on with the matching DefWindowProc.

A test should pin down that a Unicode window with no owner gets its title and text unchanged through WM_SETTEXT and WM_GETTEXT, and that ANSI windows behave as before.